The dev server answers catalogue and guide requests, but it does not serve the artwork those responses point at. Client tests that load images get nothing, and they cannot check which images were fetched or with which query parameters. The server should serve the catalogue's images, let tests inspect what was served, and log each request's full target.

Today DevServer::start builds ContentApi from the catalogue and guide, serves its routes and the identity routes, and registers analytics. Nothing handles image requests. The pre-routing log entry keeps only request.path, so a query string, such as a requested size, is lost. I'll add an ImageRoutes object built from an ArtworkIndex of the catalogue, the guide and the host. I must build it before the catalogue and guide are moved into ContentApi, because after that move they are no longer usable. I'll serve its routes next to the others and expose it through an images() accessor so tests can ask what was drawn. The member images_ goes with the other handler dependencies, ahead of the log and the server. The header comment says those come first so they outlive the server. I'll also record request.target in the log, which means the log entry probably needs a new target field.

Tests should check three things. An image URL taken from a catalogue response returns the image. The images() accessor reports that request. The logged target keeps the query string while path does not. I still need to check that the image routes don't overlap any ContentApi path patterns. Order probably matters there, because the image routes are served after the content routes.